When the user goes on with a file whose name is not a motion's (not a .vmd) and that is not a .pmx either, the report says nothing about reading it. It gives no name line and no status line, so the report looks as if all went well. The report should say that such a file was taken without being read. If the file cannot be opened, it should say why, as it already does for motions. Otherwise it should say plainly that the file was not read because its name is not a motion's.

Today `PutReadStatusLines` returns at once unless `gRun.isVmd` is set. A .pmx is dealt with elsewhere by `RefusePmx`, and a .vmd gets its outcome from `ReadOutcomeOfLastRead`. A file that is neither falls through both: nothing reads it, and nothing records whether it could even be opened. That is why the report stays silent. So first, the main flow needs an else branch after `ReadMotion` that records the open error for such a file. I am adding a small `NoteNotRead` beside `ReadMotion`, which stores `WhyNotOpened()` via `SetReadOpenError`.

In `PutReadStatusLines` I now skip only .pmx. For the non-vmd case I build a `ReadOutcome` by hand rather than pretend a read happened. I zero it, take the reason text from `OpenErrorText(gOpenError)`, and mark it `kStatusUnreadable`. When `gOpenError` is 0 or 1, which probably means the file itself is fine, I mark it `kStatusNotMotion` instead. I set `badHeaderAt` to -2 as a sentinel so the text line reads "not read: its name is not a motion's (.vmd)" rather than the usual header-offset wording from `ReadOutcomeText`. For such a file `lastVmdA`/`lastVmdW` mean nothing, so the name line always uses the given name when the file is not a vmd. I move the static `text` buffer to the top; it works the same either way.

Tests should pin down four cases. An existing non-.vmd, non-.pmx file should give a name line plus the not-a-motion line. A missing file of that kind should give the unreadable status with the open-error reason. A .pmx should still produce no read lines. A complete .vmd should still return without output.